Opening a project is slow and memory-heavy, because every plain combo box on the project's cards builds its drop-down list at once. The lists should instead be built only when a box first drops down. Each box must still look the same as now, and its list must still open as a scrolling list below the box rather than as a menu over it.

Right now the PlainComboBox constructor gives every box its own new MyComboBoxUI so that Fusion does not open the list as a menu over the box. A box with a style of its own makes its list straight away. Across all the boxes on an opened project's cards, that triples the time Open takes and adds half again to its memory. So I give the style only in showPopup, and only if the current style is not already a MyComboBoxUI. I use one shared instance, parented to the application and held in a QPointer so it is rebuilt if it is ever deleted. MyComboBoxUI's constructor then takes any QObject as owner. MyComboBox needs its own MyComboBoxUI, so it keeps setting one in both of its constructors.

One edge case: a click can create the view before showPopup runs, and that view picks up the menu-mode settings. The new style undoes all of them except the scroll bar policy, so I reset that to Qt::ScrollBarAsNeeded. Tests should check three things. A new box does not have the shared style. After showPopup it does, and two boxes get the same instance. A list with more items than maxVisibleItems shows a scroll bar even when its view was made before the first popup.